When a drive's reads start off from where they were asked to begin (jitter), the rip log says nothing about it. Test & copy can show a track's reads failing to agree, and the log should explain why. It should say where the off read began and whether two reads still agreed afterwards.

The log writer lists a track's suspicious positions, then its own checksums, but never says when a read began off. The rip thread now records JitterFrom, the track's first sector, when BeganOff finds that a pass differs from the reference right from its first sector over a long run. That value is -1 when no read began off, and the read step copies it into TTrackRip. The logging also has to distinguish jitter from a weak spot. Without this, a user who sees a CRC mismatch with many suspicious sectors cannot tell whether the disc is damaged or the drive seeked badly.

So in trackLines I write a line only when JitterFrom is at least 0. It gives the position as track time, computed relative to FirstSector, plus the absolute sector. I use CrcMismatch() to say whether the jitter was left uncorrected or two reads agreed after it. I reuse the existing trackTime helper so the time format matches the other lines. The test case with jitter_rate=1 through the library should check that this wording appears in the log.